The main window class keeps all of its code in one very large source file, so finding the part that handles menus, documents, dialogs, tiling, help or start-up is slow. Split it up by role, and make Open's file-extension rule testable without a live window.

Today TMDIMainF does everything in one file: wiring the children, building menus and the tool bar, new/open/save/close/clear, creating the reused dialogs and the commands that open them, tiling, help, and the start-up and exit logic. I keep it as one class and spread its member definitions over files named by role: main_window.cpp for wiring and children, plus _menus, _documents, _dialogs, _arrange, _help and _startup. Splitting it into separate classes would mean new interfaces for state the members share, such as doc_, graphState_, gridRules_ and the dialog pointers. That churn buys nothing now. The header comment records the layout. The build's source list probably needs the new files added; that still needs a look.

When I move the dialog code, CreateDialogs must keep its order, because scaleF_ and gridF_ point at each other and graphState_.View.ScaleBoxes takes its value from the scale dialog's rules. Open's extension rule, which takes at most four characters from the last dot and upper-cases them, becomes a static member so a test can call it without a window. The test should pin down lower-case input, extensions longer than four characters, a dot inside a directory name, and a name with no dot at all.